When a disc read is dropped, a worker that is hashing a huge playlist file or reading from a slow drive keeps going to the end of the file, and that can take minutes. The dropped read should stop almost at once, in the middle of the file, so workers don't pile up and the reader can be destroyed promptly.

Today FileDigestHex reads the whole file chunk by chunk, CRawFile::kChunk at a time, and only stops early on an open or read failure. ReadBlurayPlaylists already checks its cancelled flag between playlists. But once PlaylistCopies::IsCopy needs a full-file digest of the current playlist, or of an earlier title with the same key, nothing looks at that flag until the whole file is hashed. With an 8 GiB sparse file that means a long, useless read. I'll give FileDigestHex an optional pointer to the atomic, defaulting to nullptr so other callers are unchanged. It is checked with a relaxed load before each chunk. When set, the function returns a distinct code, kDigestCancelled (1223), and hex stays cleared, so it matches the other failure paths.

PlaylistCopies takes the pointer at construction and passes it to both FileDigestHex calls. A cancelled digest then counts as "not a copy" or is skipped, like any other failure. That result is thrown away anyway, and the outer loop probably sees the flag next. The slowReads test should grow the files to 8 GiB. It should expect the stuck worker to be gone within seconds once a new read starts, leaving one idle worker. After delete it should expect zero workers within a short timeout, and no signal.